Turning a large JSON body into a Python literal is far slower than it should be. A body with many thousands of members, or deeply nested compounds, seems to cost much more than its size explains, because each member's text is built on its own and then copied into its parent's text. The output must stay byte-for-byte the same: indentation, separators, key quoting, None/True/False and number text. Only the cost of producing it should drop, so that big request bodies render quickly in generated snippets.

Today python_literal returns a fresh std::string at every level. For an array or object it builds its own buffer, calls itself for each child, and appends the returned text. That means a leaf at depth d is copied about d times on its way up. It also allocates two indentation strings per compound and a temporary for quoted_json_string(key) + ": ". On wide or deep bodies, all that copying and allocating is the cost, not the formatting. The reader side is getting the same kind of care: members are moved into place instead of copied.

I will keep the public python_literal(value, level) signature so that callers stay as they are. Behind it goes a helper in an anonymous namespace that takes an output string by reference and appends to it. The recursion writes into that one growing buffer, and python_literal just creates the empty string, calls the helper and returns the result. Indentation is written with out.append(4 * level, ' ') instead of building temporary strings, and the key and ": " are appended separately. I could have pre-sized the buffer with a first pass that measures the output, but that walks the tree twice for little gain. Appending in place already removes the per-level copies.

The edge cases need to match exactly. Empty compounds still write "{}" or "[]" with no newline, and the helper has to return early there, since it no longer returns text. Null, boolean and string values map as before. Numbers and anything else still go through json_to_compact_text. A test should compare output against known strings for nested objects and arrays at a nonzero starting level, for empty compounds inside non-empty ones, and for mixed scalar types. A large flat object would show that the speedup holds without changing the output.